The bundle-hook wiring is duplicated. The level scene code and the demo's main each carry their own helper that points the engine's file hooks and the winaudio sound hook at the packaged assets, and tests and the level viewer reach into leveldump for it. There should be one shared entry point owned by the packaged bundle, so every program installs the same hooks and none can drift out of step.

Right now leveldump's InstallBundleHooks and the demo's anonymous InstallBundle are the same three calls. Each sets zarn::fileutil's Bindata function and Bindata dir hooks and winaudio's Bindata function to lambdas over packaged::Asset and packaged::AssetDir. Each file therefore pulls in winaudio/open.h and zarn/fileutil/hooks.h only for that wiring. The level viewer's main and two test fixtures call leveldump::InstallBundleHooks, which ties them to the level scene just to get assets. If someone adds another hook, such as a second sound path, one copy would get it and the other would not.

I'll declare InstallGameBundle next to Asset and AssetDir in the packaged game_bundle header, since that module already owns both functions. Keeping the leveldump helper and having the demo call it would make the demo depend on level code, so that is the wrong home. I'll drop the leveldump declaration and both local helpers, along with their now-unneeded hook includes. PrepareLevelScene, the demo, the viewer and the test SetUps will call packaged::InstallGameBundle and include game_bundle.h where needed. The existing fixtures already check that BatchLoad succeeds right after installing the hooks, so they cover the new path.